When the Excel export saves a workbook but the spreadsheet application then fails to open it, the user gets only "Ошибка открытия файла Microsoft Excel." and has no idea the file exists. The error should also say that the file was saved and give its full path, so the work is not lost.

Right now XlsxBackend::setVisible walks the dirty workbooks. It reports NotSaved when a save fails, and NotOpened when m_opener rejects savedPath, but only while the result is still Shown. That check means an earlier NotSaved or NotOpened is never overwritten by a later NotOpened. The path of the file that would not open is thrown away, so the caller can only print a generic message. I'll keep that path in a member and expose it through a virtual accessor on the backend interface. Its default returns an empty string, so other backends need no change. The result enum stays as it is, and I don't add an out-parameter that would force every setVisible implementation to change.

I clear the member at the start of each visible call. The early return before that point leaves the member untouched. I only record the path alongside the first NotOpened result, so it matches the reported status, and I convert it with QDir::toNativeSeparators so the user sees a platform-native path. The session code that builds the message still needs to add "Файл сохранён: " plus the path on a new line when the accessor is non-empty. The test should check that exactly one .xlsx was written to the folder and that the message text names that file's full path.